CPU-drawn zones split every frame into bands by its row count alone, up to one band per render thread, and every submitted frame wakes all of the render threads. For a cheap frame that takes a millisecond or two, waking and joining several threads costs more than drawing it on one thread. Frames whose cost is already known from the zone's recent frames should get only as many bands as that cost justifies, and should wake only the threads that will draw them.

Today `submit` sets the band count to the rows divided by `minimumBandRows`, clamped between 1 and `threadCount()`, and then calls `wake_.notify_all()`. So a zone with at least `minimumBandRows` rows per thread always fans out to every thread, whatever it costs. I want the frame to carry its expected CPU seconds (0 when unknown), with the caller filling it from the zone's statistics. The band count then becomes the row-based count capped by the ceiling of the expected cost over `bandSeconds`, and never less than one. I'm putting this in a static `bandCount` so it can be tested without threads. I guard `threads` with `std::max(threads, 1)` so a zero doesn't break the clamp bounds. Unknown cost keeps the row-based split.

For waking, I call `notify_one` once per band instead of waking everyone. Threads that are busy right now will find the leftover bands the next time they check the queue. I read `job->bands` into a local before the job is moved into the queue. Tests should pin down `bandCount` for these cases: unknown cost, tiny cost giving one band, a cost just over one band's worth giving two, caps from thread count and from 16-row strips, and zero rows. A frame-level test should also check that later frames of a cheap zone draw as a single band.